A yes/no question always shows a question-mark icon. First-generation message windows need their delete confirmation, and their refusal, to carry the information icon. Tests must also be able to check which kind each question was asked with. Without that, the behaviour can't be pinned down.

Today the user-interaction interface's Ask takes only the question text. The GUI implementation always calls QMessageBox::question, so every question gets the question-mark icon. The fake interaction used in tests records only the question strings in m_asked. The interface is gaining a kind argument on Ask, defaulting to TMessageKind::Plain, which chooses the icon. The fake must override the new signature or it will no longer compile. It also has to record what it received. I keep a parallel list, m_askedKinds, appended under the same mutex in the same call. I expose it through askedKinds() and clear it in clear(), so it always lines up index for index with asked().

I considered merging question and kind into one record. Keeping asked() as a plain QStringList means existing expectations such as the one on "是否删除？" stay untouched. The default Plain keeps old callers unchanged. The message-window test then asks for Information on the Cmt engine and Plain otherwise. It also checks that the shown refusal carries Information.